The image size dialog test checks that every label and button text shows whole, at the system font and at other point sizes. That check is written out inline, along with the font switching around building the dialog. Other windows, such as the tool palette with its new caption and body, need the same guarantee. The check should be shared so any window's controls can be tested at any font size, without copying it.

Today the image size test saves the application font, sets the requested point size, builds TImage_Size, and restores the font. It then walks the dialog's direct children and requires each one's geometry to lie inside the dialog. For QLabels and QAbstractButtons with non-empty text, it compares the control's size with textRoomOf and checks that no sibling overlaps that room. I am moving both halves into the shared testing namespace, next to enter and leave. withFontSize runs a builder callable and hands back whatever it returns. expectTextsWhole takes any container. Instead of casting to a fixed set of classes to find text, I let textRoomOf decide and skip controls whose room is empty. That covers any control it knows about, but I still need to confirm it returns an empty size for text-less widgets and for empty texts.

Containment now applies to the text's room at the control's position, not to the full geometry. That loosens the old check for controls without text, so I should watch that nothing relied on it. Object names can be empty, for example on palette children, so failure messages also give the class name. One edge case: if the builder throws, the font is not restored, which is acceptable for tests. The image size test must keep passing unchanged at every point size, including 6. After that, the tool palette's body can be checked the same way.